Today the blind-operator form plays its spoken prompts on its own wave device. The phone keyer's message playback is also moving out of its form into a keyer that stays alive for the whole program. After that, the blind form would be the only place still holding a private sound device and waiting on it directly. All wave playback should go through the one program-wide voice keyer.

Prompt behaviour must stay the same:
- a new prompt cuts off the last one
- a missing file is silent
- the wait holds until the prompt ends
- closing the form closes the prompt

BlindFrm makes its own WaveDevice, MMControl1, in the constructor. BlindKeyPhone plays a prompt by sending it Close, setting FileName to the working-folder file, returning if that name is blank, then sending Open and Play. waitForPromptEnd checks Mode() against ModePlaying. If it is playing, it calls EventHold::waitFor on the device's playbackEnded signal, with a limit from promptWaitLimit(fileLength()). onUnload sends Close.

The phone form is now giving its device, PTT handling and repeat timer to a VoiceKeyer singleton. The blind form's prompts should use that same owner, so I want no second hand-rolled device here. The keyer keeps a separate prompt device, promptDevice(), apart from the message device. A prompt therefore never touches PTT or the repeat timer, and it never rides on the queued playbackEnded path that releases PTT. That separation is the reason I don't simply call the keyer's message-playing path.

BlindKeyPhone becomes a single call to playPrompt with the file path. The close-then-open-then-play order, and the blank-name and missing-file cases, now have to live in the keyer, so that part of the keyer needs a look to be sure it keeps them. waitForPromptEnd asks promptPlaying(), returns early if nothing plays, and otherwise calls waitForPromptEnd(promptWaitLimit(promptLength())). The keyer does the EventHold wait against its prompt device. The comment about held keys and held timers stays true, and the EventHold and WaveDevice-member uses leave this file. onUnload calls closePrompt(). The header has to drop MMControl1.

The tests that read b.MMControl1 should switch to the keyer's promptFileName() and promptPlaying(). They must still pin down several things:
- the "Call Only" level ends on Call.wav
- a second prompt logs close, open, play
- a deleted file leaves nothing playing, and the wait returns at once
- unloading ends with a close
- the program's timers wait for the prompt's end